When a window is larger than the work area, for example at 192 DPI on a small screen, the saved-position rule centres it. It then sticks out on both sides, and its title bar ends up off-screen where it can't be grabbed. A damaged INI can also hold positions near the int limits, and those overflow the arithmetic. A window restored onto a monitor that is not the primary one needs to stay there too. The window should keep its title bar visible, survive any stored value, and come back onto the area when far outside.

Today MoveIntoWorkArea checks each axis with int arithmetic: `*x < area.left || *x + width > area.right`. If that fails, it sets `area.left + (area.right - area.left - width) / 2`. With x near 2147483600, `*x + width` overflows, which is undefined behaviour. When the window is wider than the area the expression goes negative, so the window is centred with its left edge, and the title bar, off the area. The existing test even expects -1 for a 1283×987 window.

I'll move the per-axis rule into one helper that works in int64_t. If the window fits where it is, it stays. If it is larger than the span, it goes to the low edge. Otherwise it is centred, with the division still truncating. I'm not clamping to the edge when it merely sticks out, because the header promises centring, and existing tests pin the centred result. First start needs the same rule, so CentreInWorkArea feeds a position one pixel left and above the area, which never fits. Separately I'll add ClampStoredPosition to bring stored values within ±kFarthestPositionPx before they reach the window system, since its arithmetic could overflow as well. The callers that read the INI probably need to use it, and that still needs a look.

The tests should pin these cases. The oversized windows land at 0,0. A 1281-wide window with x=500 goes to 0 while y is still centred. Values 2147483600, INT_MIN and -2147483600 on a second monitor at {1280, -200, 2560, 824} come back centred at 1670,212, and the clamp stays within bounds for all of them. A position already on that monitor is kept. CentreInWorkArea centres normally and holds a too-wide window at the left bar's edge, 60.